The Datawire channel tests, and several other test sources alongside them, have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are done by hand and disagree with what the formatter would produce, and there is stray spacing before trailing comments and a doubled blank line. Running the formatter therefore rewrites these files, which adds noise to every later change and can fail a format check. The goal is for the tests to match the formatter's output exactly, with no change to what any test does or asserts.

The channel test file compiles and the tests make sense, but it is not in the shape the formatter gives it. The `for` loop in the byte-dripping handshake test, the `bind`/`listen`/`getsockname` condition in the dripping peer's setup, the `CloseNotifyInsteadOfTheReply` entry in `kDoubtCases`, and the `ServeReplies` list in the doubt-until-answered test all run past the column limit. Other spots are wrapped by hand in a way the formatter would not choose: the `Serve` call in `CertificateCheckTest` puts its lambda's closing brace and its certificate argument on one line, and the `BadReplyTest` instantiation nests the `EndlessHeader` lambda inside one case's brace list. The fix is to reformat the file the way the formatter would, not to restructure anything.

Formatting by hand would fix these lines and break others, so I take the formatter's layout, even where it is ugly. `testing::Values(` keeps its first case on the same line and the rest line up under it. The `EndlessHeader` string sum goes on its own lines, with the immediately invoked lambda indented after the `+`. `HugeContentLength` now breaks before its last number. For `Serve`, the lambda goes on its own indented lines, `Certs().*c.leaf` gets a line of its own, and the opening parenthesis stays alone on the first line. A hand-made layout would look tidier, but it would come back as a diff the next time the formatter runs.

The one spot that needs care is adjacent string literals. `"APPROVED\x1C" "123"` is written as two literals because a `\x` escape keeps reading hex digits, so if the two were merged into one literal, the escape would absorb the `123` and the expected payload would change. The formatter breaks between the two pieces and puts each on its own line. That is fine because they stay two tokens, but I must not join them while tidying. The same pattern appears in other files, such as the `kSettleHeader` definition and a `starts_with` check on a `\x1C` prefix, and it gets the same treatment there.

Other test sources change together with this one for the same reason. The parametrized `CheckMessageTest` list is reflowed. The `PayloadUnescape` line with a trailing comment had too much space before the `//`, and that is reduced. The doubled blank line after the namespace opening in the host simulator test is removed. The simulator's long argument vector becomes aligned flag/value pairs. The fault-case table entries that ran too long now have one field per line. None of this touches a value.

Some things do not change. The element order in every initializer, the error codes such as 50051 and 3010, and the message texts all stay as they are. The loop bounds (100 waits of 20 milliseconds, the 200000-byte filler) and the conditions are the same tokens in the same order. The set of cases and the names that `CaseName()` gives them should also be untouched, so the test IDs stay stable.

No new test is needed, since behavior is unchanged. What I should confirm is that the whole suite still builds, that it reports the same tests under the same names with the same outcomes, and that a second run of the formatter over these files changes nothing. That last point is the property this work is meant to establish. If the project has a format-check step, it should now pass on these files.